The sign-in screen source, its header, the About box and the sign-in screen tests have drifted apart in layout. Many lines run well past the width the rest of the project uses. Single-statement `if` bodies and short functions sit on one line. Access specifiers are indented. Namespace-closing comments use two spaces, and the test includes are out of order. This makes reviews noisy, because every later edit mixes real changes with re-wrapping. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only meaningful edits.

The auth view controller source is hand-formatted in a loose style. Calls like `setTitleColorForState`, `setTitleForState` and `addActionForControlEvents` run onto one long line. Guards such as `if (!image) return nullptr;` and `if (auto self = weak.lock()) self->keyboardWillShow();` keep their body on the same line as the condition. Several namespace-scope member functions are one-liners: `viewDidUnload`, `onTextFieldTextChanged` and `restoreURL`. The anonymous and `kdisk` namespaces close with `}  // namespace` using two spaces. The header indents `public:` and `private:` by one space. The test file lists `UIBarButtonItem.h` after `UILabel.h`. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files were never passed through the formatter with the project's settings, or were formatted with different ones. Fixing the layout by hand would be error-prone and would drift again. So I am running the formatter over each file and accepting its output wholesale. The About box and the test file belong to the same sweep, so their constructor initializers, month tables and access specifiers get the same treatment.

I am accepting the formatter's choices as they come and not hand-tuning around them. A few results look odd at first. The domain table in `kAccountDomains` becomes column-aligned with padding inside the braces. The long Russian fallback in `unknownErrorText` moves onto a line of its own, because the tool does not split string literals. Short inline member functions inside the class body stay on one line, like the `webController()` getter. `setTokenEndpointURLForTesting` is the exception and gets broken open because it no longer fits. Fighting any of these with manual edits or `clang-format off` regions would defeat the point of making the layout reproducible.

The real risk is any change in meaning, so I check the places where re-wrapping touches control flow. Every braceless `if` that becomes two lines still governs exactly one statement. That includes the ternary passed to `setPlaceholder` in `textFieldDidEndEditing`, the member-pointer call `((*self).*member)()` inside the `action` helper, and the early returns in `parseLoginStr` and `webControllerShouldStartLoadWithRequest`. The lambdas handed to `addObserver` and `animateWithDurationAnimationsCompletion` keep the same captures and bodies and are only re-indented. In `KMAboutBoxViewController`, merging the initializer list onto fewer lines does not change initialization order, since that follows member declaration order anyway.

Include sorting in the test moves `UIBarButtonItem.h` ahead of `UIButton.h`. That is harmless only if no header in that group silently depends on another being included first. I need to build the test target to confirm. Other files in the project probably carry the same drift. If the formatter settings are being tightened, those files should be formatted in the same pass so one style holds across the tree. That still needs a look across the repository.

For verification, the build must succeed, and the existing sign-in screen tests should pass unchanged. They cover the form state, the token request and the error text, which are the behaviours a slip in re-wrapping could break. Beyond that, running the formatter a second time over these files should produce no further changes. Idempotence is what tells me the layout is now tool-owned rather than hand-maintained.